The results-window tests are out of step with what the program does. When a comparison is made, the first line of its text records the time it was made, and that text is also copied into the ticket compare text. So the archive written by the button and the one written by the command-line compare never match exactly, even when everything that matters is the same. The expected matched count is also wrong: one of the twelve results belongs to a match without λ. These tests should check the real content and ignore only when the comparison was made.

The helper `without_times` removes `saved_at` and `comparison.summary.compared_at` before the two archives are compared. It leaves `comparison.text` alone, and it also leaves `tickets.compare`, whose value starts with that comparison text. The first line of that text is a header carrying the time the comparison was made. Two runs made at different moments therefore differ in both strings, and the equality check between the window archive and the CLI archive fails for no real reason.

I want to keep comparing those strings, because they are the real output, so I will not drop them. I will add a small `unstamped` helper that swaps the first line for the fixed "赛果对照" header and keeps everything from the first newline onward. If the text has no newline, only the header is left. I apply it to `comparison.text` whenever a comparison exists, and to `tickets.compare` only when the tickets hold that key, so an archive that was never compared passes through unchanged. This follows the pattern the helper already uses of removing only the time-bearing parts, and it avoids faking a clock.

The first test expects 12 matched results, both in the status message and in `summary.matched`. The fixture has twelve results, but one is for the match that has no λ, and that match gets no item. So the correct count is 11: "（11 场有赛果）" in the status and `matched` equal to 11. I will leave a short comment saying why the number is not 12.

The λ-accuracy check also needs a fix. Postfix `["overall"]` binds tighter than unary `*`, so the left side indexes the value before dereferencing it. It needs parentheses around the dereference, as the right side already has. After these changes the tests should establish three things: the button and the CLI produce the same archive apart from timestamps, the matched count leaves out results for matches without λ, and both runs report the same overall accuracy.